Computing gradient maps currently allocates a scratch buffer on every call, so it can throw bad_alloc in the middle of chunked, multithreaded doubling. Every worker then has to catch it and report failure. Allocation should happen once, before work begins, so the threaded chunk work itself cannot fail.

Right now ComputeGradientMaps creates a local Buffer<int16_t> of 4 * source.width values each time it is called. That buffer holds the upper and lower luminance rows plus green and red. It is documented as "May throw bad_alloc". In ChunkWork this cost repeats twice per chunk except the last: once for the chunk's rows and once for the thread's own extra cell row. For that reason Run wraps DoubleChunk in a try/catch that sets an atomic `failed` flag, and DoubleAll returns !failed. I want the function to allocate nothing and to take a caller-supplied scratch pointer. A companion function will report the required size so callers never hard-code 4 * width.

Inside ChunkWork I'll size one scratch slice per thread in DoubleAll's existing setup try block, next to ownRows. DoubleChunk reuses its slice for both calls, which is fine because they run one after the other. That lets the catch in Run, the `failed` flag and the failure return all go away. The non-threaded caller in CVelaProcessor::ComputeGradients allocates the scratch inside its own try, and the test needs a scratch vector too. The test should still pin down that the portable and vector row paths agree.